There is no way to set up Quick Encrypt destinations from the command line. `qm config get` and `qm config set` look a name up among the main settings first and then the Quick Encrypt settings. The destinations "Quick Item 1" to "Quick Item 20" cannot be reached at all, and a name found in both keys always resolves to the main one. Users should be able to read and write any Quick Encrypt setting or destination explicitly with `--quick`. A destination that names an existing folder should be stored as a folder (ending in "/"), and any other value as an archive, so that quick-encrypt sends files to the right place.

Today `FindSetting` takes only a name. It searches `qm::config::MainValues()` and then `QuickValues()`, returns the first match with a flag saying which key it came from, and otherwise throws a usage error pointing at `qm config list`. `Get` and `Set` call it with no other input. So the key is chosen purely by lookup order. A Quick Encrypt value that shares a name with a main value can never be reached, and the destinations are not in either table that I search, so `get` and `set` reject "Quick Item N" as unknown. The new quick-encrypt path resolves commands 8 and up from exactly those values, so without a way to write them the destinations are unusable from the terminal.

I'll give `FindSetting` a `quickOnly` parameter, defaulting to false so other callers keep the current order. With it set, it searches only `QuickValues()` and then the destinations, and throws its own message naming "Quick Item 1" to "Quick Item 20". Both `get` and `set` get a `--quick` flag passed through to it. An explicit flag fits better than guessing, because the overlap between the keys is exactly what the guess gets wrong.

For the destinations I need `ValueInfo` records, which hold a pointer to a name pointer. I'll build them once, in a function-local static that owns the strings, the `const char*` array and the infos together. That way every pointer stays valid for the whole run. Lookup compares names case-insensitively with `strcasecmp`, to match the "in any case" promise of the NAME option. I'm keeping the 20 items out of the shared `QuickValues()` table. Adding them there would probably change what `qm config list --quick` prints and what other code iterates over. A local table touches only this command. The count is 20, matching the store's last item, even though the dispatcher only reaches 1 to 16. The config should still be able to hold every item the store knows.

In `Set`, the value becomes a mutable copy. When the name is a destination, the value is non-empty, it doesn't already end in '/', and `qm::platform::FolderExists` says it names a folder, I append '/'. That is the marker the resolver reads as a folder. Anything else is left as is and will be treated as an archive. The archive need not exist yet, though the resolver reports a missing one at run time. Destinations are String values in the quick key, so the range lookup via `AcceptedRange` is skipped, as it already is for every quick setting. An empty value gets no suffix. I should check separately how an empty value behaves with the resolver's two-character minimum. A folder given with a trailing backslash would still get a '/' added, which is probably harmless, but I'll look at what `FolderExists` does with it.

Other changes go along with this. There is a `#include` for `platform/file.h`, plus `<strings.h>` and `<array>`. The flag descriptions should explain the folder/archive rule in plain words. The `qm quick` command and the dispatcher's `quick --to N` verb are wired elsewhere.

Tests should pin down the following. `get --quick "quick item 3"` succeeds, and without `--quick` the same name still fails. `set --quick` with an existing directory stores the path with a trailing '/'. A value already ending in '/' is not doubled. A non-existent path is stored unchanged. An unknown name under `--quick` yields the new message. Main settings resolve exactly as before when the flag is absent, including their accepted ranges.